When a line ends up with the wrong type, such as a heading that should be body text or an underline taken as a rule line, nothing records which analysis rule made that decision. The only way to find out is to step through the analyser. Every place that sets or changes a line's type should record why it did so, for example an overline folded into a heading, a full-page-width rule, a blank between bullets, or a code block joining the lines above it. Then a misclassification can be traced to its cause, and tests can check the reason as well as the type.

Today a line's type is set through SetLineType with the type alone, from many places: the local Retype helper, AbsorbOverline, JoinTitleBlock, MarkBulletBlankLines, SetRollOut, JoinCodeAbove and JoinColumnLayout in this file, and similar call sites in the line analyser, line preparation and the chapter checks. TestUnderlineLine is the awkward case. It returns a type code, kTypeLine or kUnderlinesPrevious when it classifies the line (else kNotClassified), and its caller sets the type. Several different decisions collapse into those two codes, so even a recorded type would not tell me which branch fired.

My plan is to make the reason part of setting a type. SetLineType takes a rule value alongside the type, and each call site names its own rule, such as OverlineOfHeading, TitleBlockJoined, BlankBetweenBullets, RollOutEndsBullet, CodeJoinsAbove and ColumnLayout. I considered a default argument so untouched callers keep compiling. I'd rather every caller state its reason, because a default would quietly label lines with a meaningless rule, and that is the gap I'm trying to close. The compiler then points me at every site, including the ones in other files.

For TestUnderlineLine I add a rule out-parameter rather than changing the return type. Callers and tests compare the int against kTypeLine and kUnderlinesPrevious, and a struct return would ripple through all of them. Each return branch sets the rule. UnderlineOfHeading covers the case where the previous line is already a heading. UnderlineOfNewHeading covers a successful TryUnderlinedHeading. RuleLine covers the case where underline detection is off, the underline isn't close, or there is no previous line. PageWideRule covers a length within 2 of PageWidth. UnderlineOfText covers the rest. The early kNotClassified exit leaves the rule untouched, and I'll say so in the header comment so callers don't read a stale value. The header needs the include for the rule type.

There are some edge cases. Retype still returns early when record.line is null, so no rule is recorded there, which is right because no type changes. Inside TryUnderlinedHeading the previous line is retyped with UnderlinedHeading whatever TestHeadingCandidate returns. That labels the rule that ran rather than promising a heading outcome, which I think is the more honest reading. JoinTitleBlock empties the lines above and marks them null, and those lines get their own rule so they can be told apart from ordinary null lines. In CheckChaptersTooClose the type is a conditional between numbered bullet and untyped, but both outcomes come from the same rule, so a single ConsecutiveChapters label fits.

Outside this file, LineAnalyser's SetType and Retype wrappers take the rule and pass it through. The block-directive, title, tagged and untagged paths each get their own rule, and PrepareLine marks an emptied line with its own rule too. Whatever stores the rule on PreHTML and exposes it to diagnostics has to exist before any of this compiles. The caller of TestUnderlineLine also has to feed the returned rule into the current line's SetType.

Tests should pin the rule for each TestUnderlineLine branch, not only the returned code. The fixture resets its stored rule to None before each call, so a kNotClassified result visibly leaves it at None. The no-context test that already expects kUnderlinesPrevious with the heading left untyped and flagged underlined should also expect UnderlineOfText. Later, checks that a page-wide underline reports PageWideRule and an overline reports OverlineOfHeading would be worth adding.